When sharing a profile fails, the status line says "Upload failed: " followed by the reason, but the reason stops after 90 bytes, often in the middle of a word. A libcurl connection failure, which starts with the full URL, loses exactly the part that explains what went wrong. The status should show much more of the reason, since it can wrap onto a few lines. A reason that is still too long should end at a whole word and be marked with an ellipsis. A single overlong word should be cut and marked the same way. Short reasons should appear unchanged.

Today `pollShareProfile` builds the status as "Upload failed: " plus `why.substr(0, utf8CutPosition(why, 90))`. That keeps the text valid UTF-8, but it ignores word boundaries and gives no sign that anything was dropped. A curl error such as "https://127.0.0.1:PORT/files...: Failed to connect to 127.0.0.1 port N after … server" uses up most of those 90 bytes on the URL, so the user never sees the useful part of the message.

The status can wrap onto up to three lines above the footer, so I'll raise the limit to 180 bytes and keep it in a named constant. I'll replace the plain cut with a word-aware helper, `cutAtWord`, which probably belongs with the other outside-text handling that the dialog pulls in. The limit includes the "..." so a capped reason never goes past 180 bytes. If the reason has a space before the limit, the helper cuts there and appends "...". If one word runs past the limit, it cuts that word, UTF-8-safe, and appends "...". A reason that fits comes back untouched, with no ellipsis. I prefer this to simply raising the byte count: that would still cut mid-word and still give no sign that text was dropped.

The existing failure-case table needs new expectations. A 200-character single word should become 177 'e's plus "...". A reason whose third word crosses the limit should end as "wwww… server...". A short reason should pass through whole. The request count rises from 3 to 5 to match. I'll also add a test against a closed port. It checks that the status keeps the URL prefix and the "Failed to connect to 127.0.0.1 port N after" text, and that it ends at "server" with no ellipsis. It also saves a 440×340 paint so I can confirm the wrapped status fits.